The build manager reads its compile, make and run configuration from a single process-wide settings object instead of from the editor the command belongs to. Which compiler or maker is used, which command line, which working directory, and which run arguments are all taken from that global. The "Arguments" prompt also stores its answer there. That prevents more than one editor instance, or a test, from carrying its own configuration. Build commands should use the settings of the window's own editor context. Editing the run arguments should update and save those same settings.

Today BuildManager calls the global settings() accessor everywhere. compile decides between the internal server compile and an external process by reading externalCompiler, and passes compilerCmdLine to startProcess. make reads externalMaker, makerWorkingDirectory and makerCmdLine. run passes runArguments. internalMake binds a const reference to the global to get makefile, makerParameters and the working directory. arguments(Host&) prompts with the global runArguments, writes the answer back into the global, and calls saveAllSettings(host), which also read the global. So every editor shares one configuration, and nothing can be isolated per context.

The rest of the codebase is moving the settings onto a context. The settings store now takes an explicit Settings& in loadAllSettings, saveAllSettings and applyColourScheme, and OptionsModel holds a CommandContext. Each EditorView already exposes w.ctx, so inside the build manager the natural source is w.ctx.settings. I do not want to thread a separate Settings& parameter through every method, because the view already carries the context and the lambdas passed to startProcess only need the resulting values. In make, workDir is captured by value before startProcess, as it already is, so the lambda does not keep a reference into the context.

arguments has no view to work from. I will change it to take a ModelContext& and use ctx.host for the prompt and ctx.settings for both the read and the write. Then I call saveAllSettings(ctx.settings, ctx.host), matching its new signature, which no longer has a default host. TBuildCommands::arguments forwards the context in the same way. Its compile and make blank-command checks also switch to w.ctx.settings, so the warning and the actual launch look at the same object. Whatever calls TBuildCommands::arguments from the menu still needs checking, to make sure it passes the right context.

A test should build two contexts with different externalCompiler or compilerCmdLine values. It should confirm that compiling in a view of each one uses that context's values, and that the global, if it still exists, is never consulted. For arguments, a scripted host should answer the prompt. The test then checks that ctx.settings.runArguments changes, that the value is saved through that host, and that a cancelled prompt leaves the value unchanged and saves nothing.